When a chart child document is created, it asks the chart document only for its channel data. It takes none of the chart's other link objects: the channel-data object, the calculations object and its calculation channels, the times, selection and extent objects, the data source and the server. Documents that need them have no way to reach them. Wanted: the child takes each link the chart offers when it is made, keeps null where the chart has none, and lets go of all of them when it closes. The host chart must also answer those requests so the behaviour can be tested.

Today the ChartChildDocument constructor queries the host document for IID_IChartDocument. If it gets one, it queries that for IChannelData and keeps the pointer in channelData_ without a reference. That is the whole of what the child learns about its chart. The IChartDocument interface has getters for several link objects: GetDataSourceLink, GetChannelDataLink, GetCalculationsLink, GetSelectionLink, GetExtentLink, GetTimesLink and GetServerLink. None of them is called. On the host side, ChartData probably has no working answer for these yet, so I need to give it one.

My plan is for the child to fetch each link once, in a fixed order, and store it in an array of raw IUnknown pointers indexed by an enum. Each fetched link holds the one reference the getter hands back. Two entries are derived rather than fetched. The calculation channels come from the calculations object, and the data source comes from the data-source link. Each is found by a QueryInterface that I release at once, because the link object already owns it. I mark those two entries as not held, and ReleaseLinks nulls them before it releases the others. Otherwise they would be released twice.

I also derive channelData_ from the channel-data link, falling back to the chart document itself when no link is given. This keeps the old behaviour for a chart that only implements IChannelData. I chose a plain array with an accessor, Link(word), over a set of ComPtr members because it makes "everything null after close" a single loop in both code and test. The enum order mirrors the fetch order, which the header comment records along with the vtable slots.

On the host, ChartData gets a small helper that queries an object for an IID. It returns E_NOTIMPL and leaves *out null when the object is missing or the query fails. The data-source, selection, extent and server links query outer_. The channel-data link is the chart itself. The calculations and times links come from calculations_. So a bare chart yields channel data, calculations and times, but no selection and no data source. A chart owned by a DataSource yields the source, its selection and extent, and null for the server unless the source offers IChartDataSource.

The child reaches these getters through the IChartDocument interface, so the slot positions must match the real interface. The test should pin down the slots: 8, 16, 21, 50, 51, 52, 65 and 72 for GetChildDataHolder. I read them from the member-function pointers under the Itanium convention, where the stored value is one plus the byte offset. If someone reorders the interface, this fails loudly.

Two scenarios then exercise the behaviour. The first is a bare host document, where I check identities through IUnknown, the calc channels pointer, a non-null times link, null for selection and source, and channelData_. After Close, every word must be null. The second is a chart over a recording's DataSource, where the data source, selection and extent match the source and the server is null. The first block closes the document explicitly. The second uses CloseDocuments. The test ends, after both, by dropping documents from the registration, as the earlier test also does.